The GUI menu tests keep all their golden screenshots in one flat folder under tests/gui/golden. The menu walk-through and the fatal-box cases each have several pictures, and they all sit side by side. That makes it hard to tell which test owns which picture, and two cases could collide on a file name. Each case should keep its golden pictures in a folder of its own: "menus" for the main-menu walk-through and "fatal" for the fatal-error box. The test file also has to build against the project's reorganised header layout.

Today check_picture takes the screenshot directory and a picture name. It joins GOLDEN and the name to locate the golden file, so every case compares against, and on rebaseline writes into, the same flat folder. The menu walk-through passes names such as "saves-confirm.png" or "main-menu-last.png". The fatal-box loop passes its own shot names. Nothing in the path says which case a picture belongs to.

The smallest fix is to give check_picture a case folder argument and insert it between GOLDEN and the name. I prefer this to prefixing file names. A folder per case groups the pictures plainly, and the pictures keep their current names. The header comment should say "one folder per case" so the layout is documented where the rebaseline instructions live. LoadingErrorMainMenuAndItsScreens passes "menus", and FatalBoxEndsTheProgramWithAFailure passes "fatal". The fatal loop still skips cases whose shot is null. The existing golden PNGs have to move into golden/menus and golden/fatal, or be regenerated with the rebaseline-gui target. Otherwise the compare path fails with a missing golden. I still need to check whether the rebaseline branch creates the case folder when it does not exist, or whether the folders must already be present.

The includes also change, because headers have moved. png_read comes from tests/support, the emulator core header is now machine/machine.h, demo_cart lives under rom, and system.h lives under system. The other GUI and display tests move to the new paths too, and the display test uses the new system_set_config and system_edit_settings accessors. The tests pin down that each case's screenshots still match their goldens at the new locations.